The step that turns an optional operand into text is written out by hand in several places. This file has its own private helper for it, and the rule-driven statement code spells it out inline. All of these should use one shared conversion, so that an absent operand reads as empty text the same way everywhere.

In this file a small helper, operand1Of, returns the operand text as a string_view, or an empty view when the operand is missing. binaryByte and countOf both call it. In compute, in another file, the same conditional is written inline after picking operand1 or operand2. Each copy carries the same rule for a missing operand, and nothing stops one copy from drifting away from the others. There is probably a shared TEXTOF macro or helper next to OP8, OP16 and GETVAL16. I plan to route every caller through it and then delete operand1Of rather than give it more callers. A local helper would only cover this file, and the inline code in compute proves the need reaches past it.

The edge case is an absent operand. TEXTOF has to yield an empty view, as operand1Of does now, so that OP8 and OP16 see the same input. A view into *operand also has to stay valid for as long as in lives. I still need to look for other places that spell out this conditional. A test should feed DEFS, ORG and a binary byte statement with and without an operand, and check that the output and the values entered are the same as before.